In the cup result list, names beginning with an umlaut sort after "Z", so an entry like "Älteste Wertung" lands below "Sommerwertung". German users expect umlauts next to their base letters, as in a dictionary. The list should follow German order so entries sit where people look for them.

Right now `showLoaded` builds `rows_` with `CupResultRows::build`, appends one model row per entry, and then calls `model_->sort(0)`. That sort compares the caption text directly, which puts "Ä" after every plain ASCII letter. I could try a custom item or a sort proxy, but we already have `GermanCollation::less` in core. The simplest approach is to decide the order myself and remove the model sort, so nothing re-sorts the rows afterwards. I will sort a vector of pointers into `rows_` with `std::stable_sort` instead of reordering `rows_` itself. That leaves the built rows untouched, and rows with the same caption keep their build order. I also need the include for the collation header. I should check that `<algorithm>` is available and that sorting isn't enabled on the view somewhere else, because that would undo this order.

A test should load two evaluations labelled "Sommerwertung" and "Älteste Wertung" and check that the umlaut name comes first. It should also check that `rowData` for each position returns the matching aggregator id. `rowData` probably resolves through the stored `kAggregatorRole` rather than the position in `rows_`, and that needs confirming.